When the guarded bike's radio shares its position at reduced precision, the app still treats the fix as exact. It says nothing about this, so movement inside the reported area can go unnoticed. The app should work out roughly how large that area is, in metres, and tell the user. It should also say when the alert radius is smaller than that area.

The mesh maths currently offers only `distanceMeters`, a haversine on the mean Earth sphere. Nothing turns a position's `precisionBits` into a size. A sender that keeps only the leading N bits of its 1e-7 degree coordinates reports a box whose side is 2^(32−N) of those steps. I will convert that along a meridian using the same sphere, about 111194.93 m per degree. East-west the box is narrower by the cosine of the latitude. Quoting the north-south side gives the larger side, a conservative figure, and it needs no latitude. Measuring corner to corner with `distanceMeters` would only add work for a rough "about N m" message.

Edge cases: 32 or more bits is an exact fix and gives 0, and any value below 1 counts as 1. I also want an overload that takes a position and returns 0 for an exact fix. The parked test position should give 0. That is probably because an unset precision means exact, which I still need to check against `MeshPosition`.

Tests should pin the 16-bit and 31-bit values, 0 matching 1, 32 giving 0, and a 13-bit position giving about 5829.8 m. The model then uses this for its precision warning, where 16 bits reads as about 729 m.